The data-place store still reaches for the global data module and its shared system transaction for every database call. When an outer transaction happens to be active, loading, saving and the in-use check fold into it silently: nothing of theirs is committed, and on a failure nothing is rolled back. The store should work on the system database it is handed, with each operation committing or rolling back as a whole on its own. This matches how the search-condition records and the cloud-share setting already work, and it makes the store testable without the data module.

Today every database path in this file goes through a local helper, InSystemTransaction, built on DM->IBTransactionDEF. It starts the transaction only when none is active and commits only what it started. On an exception it rolls back only if it was the one that started. The queries are all built on DM->IBDatabaseDEF. As a result, LoadPlaces, SaveChanges and IsPlaceInUse do not really own their transaction. If someone else holds the global transaction open, a SaveChanges that fails halfway leaves its UPDATEs and the SP_DATALIST_INSERT or DATALIST_EX deletions in that foreign transaction. Its fate is then up to whoever committed last. The store also cannot be built without the whole data module.

The search-condition records have already moved to work units on a database they are given. Their Run opens a db::WriteUnit on system_ and commits it, and the cloud-share IO now takes its connection in its constructor. I want this store on the same footing, so I drop InSystemTransaction altogether rather than giving it a database parameter. Keeping it would preserve the "join whatever is active" behaviour, and that behaviour is the problem. A reference to the system database, probably held as system_ like the records class, replaces DM. The class declaration and constructor need that member, and every place that creates the store must pass the database in. I still need to check those callers. I should also check whether anything else in this file still needs the data module header, now that DM is gone from these bodies.

The right unit depends on what each operation does. LoadPlaces looks like a read, but when Count finds the table empty it calls SeedPlaces, which writes. So it gets a WriteUnit, and I leave a comment saying why. The seeding and the reads that follow then share one unit, so Count and the SELECT see the freshly seeded rows. If anything fails after seeding, the seed goes away with the rest. That happens when the unit is never committed, which I expect the unit's destructor to handle, but I should confirm. The existing catch of std::exception still clears List. SaveChanges writes, so it also takes a WriteUnit. IsPlaceInUse only reads PASNAME rows, so a db::ReadSnapshot is enough. It needs no explicit commit, and on a std::exception it keeps answering true.

With the lambdas gone, the bodies sit directly in the function. Each write path ends in an explicit unit.Commit(). In SaveChanges, the loop that resets every place's State to StateUnchanged stays after the commit. A failure therefore propagates out of SaveChanges with the states untouched and the database rolled back, so a retry sees the same pending changes. Unchanged entries, those at or below StateUnchanged, are skipped as before. The named and deleted branches issue the same statements as now, with the same parameters, including FixedDataAreaCount for MAXCNT.

One behaviour does change on purpose. A caller that used to run these inside its own open system transaction now gets separate units, and each one commits independently. I need to look for any caller that relied on grouping SaveChanges with other work, because that grouping no longer exists.

Tests should run against a plain database handed to the store, without the data module. They should pin down four things. First, LoadPlaces on an empty DATAPLACEMAN seeds the places, returns them, and leaves them committed. Second, namedOnly returns only places with a non-empty NAME, in ORDERKBN then REC order. Third, a SaveChanges that fails midway leaves no partial updates and keeps the State flags, while a successful one commits and resets them. Fourth, IsPlaceInUse answers true when the query fails.